The batch export and the analysis page each build their own "依据" basis line, and the two copies have already drifted: the number is formatted differently and the rows are walked differently. The grid CSV should carry exactly the same line as the page, including the note about the seller's own items left out of the competition.

Today `BatchRunner::WriteResults` and `AnalysisPage::BasisText` repeat the same steps. Each calls `CountedRows`, builds a `BasisPress` for every counted row, fills in the collection time from the press-time map, calls `AnalysisBasisText`, and then appends " · 其中我的宝贝N件，未计入竞品" when `ownItemsAmongRows > 0` and the text is non-empty. They differ in the details. The batch side reads `rows[i].origin` and formats N with `std::to_string`. The page walks up to the smaller of `m_rows.size()` and `m_origins.size()` and uses `IntegerToText`. Rather than patch one copy to match the other, I'm moving the logic into one function next to `AnalysisBasisText`. It takes the analysis, the row origins by index and the press-serial-to-time map, so the page and the export cannot diverge again. The batch side then only gathers the origins from its rows.

The shared function sizes `CountedRows` by `origins.size()`, which removes the page's double bound. It always uses `IntegerToText`. It appends the own-items note whenever `ownItemsAmongRows > 0`, without the non-empty check. I expect rows to be present whenever own items are found, but that still needs a look. The header needs `<map>`, `<cstdint>` and `table/ItemTable.h` for `RowOrigin`. A test should pin down two cases. The first excludes one own item, so the line names only the counted keyword, item count, collection time and source/order, followed by the note. The second has no own items and covers two keywords, one press with an unknown collection time and two source/sort pairs.